The Huffman code-length builder does not give fully deterministic results. When symbols have equal counts, which symbol gets the longer code depends on how an unstable sort happens to order them. The same can happen after weights are halved to meet the length limit. A symbol added only to pad out a one-symbol alphabet also starts at weight 1, the same as a symbol counted once, so it can get the shorter code. The lengths should be reproducible across builds, ties should break by symbol, and filler symbols should never be favoured over counted ones. The symbols also get re-sorted on every halving pass, which is wasted work.

Today `huffmanCodeLengths` gathers the counted symbols into `weights` and `symbolOf`, keeps a copy of the original counts in `usedCounts`, and calls `huffmanDepths` repeatedly, halving the weights until the deepest leaf fits `limit`. Every call to `huffmanDepths` builds an `order` array and calls `std::sort` on it. The sort compares weight first and original count second. On every call, it writes `lengths` through `symbolOf[order[node]]`, clamped to 255.

The tie-break is where things go wrong. Two symbols with the same count compare equal, and `std::sort` is not stable, so their relative order, and with it which one lands deeper, is left to the library. The filler symbols that make up a code of at least two symbols get weight 1 and count 1. That makes them indistinguishable from a genuinely counted symbol with count 1, so a symbol that never occurs can end up with the shorter code. The sort also repeats on every halving round, although halving with rounding up never reverses the order of two weights. It can only merge them into a tie, and the tie is still meant to follow the original count.

My plan is to sort once, up front, on a single integer key: the count shifted left by 9 bits with the symbol in the low 9 bits. Equal counts then order by symbol, which is deterministic. Fillers go in with count 0, so they sort first and so never get a shorter code than a counted symbol. The weights derived from the keys are `max(count, 1)`, so no leaf is zero. After that, `huffmanDepths` only needs an ascending `weight` array with room for 2 * used - 1 entries, plus an output `depth` array. It no longer touches symbols or lengths. Since halving keeps the ascending order, the sorted array stays valid across rounds, and the tie order fixed by the key carries through. I prefer this to keeping an index sort with a third comparison on the symbol. That would still sort every round and would need `counts`, `symbolOf` and `order` threaded through the helper, and the packed key makes one plain sort of numbers do all of it.

There are limits to check. Nine bits holds symbols up to 511, so I need to confirm `huffmanMostSymbols` is no more than 512. A count shifted by 9 could overflow 64 bits, so I clamp it to 2^54 first. Any real count is far below that, because it counts bytes in memory. The clamp could only merge counts that high, which is harmless. The 255 clamp on lengths is no longer needed at the end, because the loop only stops once the deepest leaf is at most `limit`, and `limit` is at most 15. The `depth` array still has to be large enough for unlimited depths during the earlier rounds, so it keeps its 2 * `huffmanMostSymbols` size in the caller.

Lengths are written back by `keys[i] & 511` after the loop, since leaf i of the final tree is the i-th key. Any other caller of `huffmanDepths` would break with the new signature, so I need to look for one. It is probably internal to this file.

A test should pin down several things. Equal counts must give lengths that do not depend on library sort behaviour, with the lower symbol treated as lighter. A single counted symbol plus a filler must get lengths 1 and 1. A filler must never be shorter than a count-1 symbol when the limit forces flattening. A more frequent symbol must never get a longer code. The Kraft sum must stay exactly 1 under tight limits, for example many symbols at `limit` just large enough that 2^limit covers them.